When a crowd of ships is drawn with each ship over the blast and masked hull piece of the one before it, every ship reaches the painted draws that are waiting. Each one forces them out early, and the layer's runs split again. The number of draw calls then grows with the size of the crowd: a layer with 25 such ships gives dozens of small draws. The wanted behaviour is that a layer splits for this only a few times. Past that, painted draws wait for the layer's end, so the draw count stays bounded however large the crowd. Tests should also be able to observe how many times a layer split.

Right now, whenever painted draws are waiting (m_paintRunCount > 0), every staged quad is checked against them. This happens in BeforeStaging, in the fast path of StageKeyed, in AddQuads, in AddStrip and in MayCover. A quad that may reach them, or any quad once kPaintWaitBudget checks have passed, calls Flush. Nothing limits how often this happens within a layer. In a crowd where every ship overlaps the previous ship's blast, each ship flushes, and each flush produces a sheet draw plus one draw per painted state. The order among overlapping ships stops being readable long before that cost stops growing.

My plan is to count the early flushes since Begin and cap them with kMaxPaintSplits, set at 6. Below the cap nothing changes. Once the cap is reached, AddPainted still queues the painted triangles but no longer grows m_paintBox, so they simply wait for End. For that to work, the "is anything being watched" test cannot stay m_paintRunCount > 0, because runs still wait after the cap. I'll add an m_paintWatched flag. AddPainted sets it only below the cap, Begin clears it, and Flush presumably has to clear it along with the run count, which I still need to check. Every site that tested m_paintRunCount > 0 for reach switches to the flag. Begin also resets the split counter, so the next layer splits afresh. In AddPainted, the overlap test that stops a painted draw from joining an earlier run of its state should also be skipped past the cap. Otherwise overlapping blasts would still produce one draw each, and the draw count would grow again.

The test should build a row of ships, each one a sheet quad, a masked blast and a masked hull piece over the previous ship. With cap+1 ships there should be exactly cap splits, in order. With more ships, the last level should merge into one sheet draw and one draw per masked state, with the hull pieces last and normal blend. A 25-ship crowd should give 3·(cap+1) draws. A following two-ship layer should show one fresh split. A GetPaintSplitCount accessor exposes the count to the test.